Several lines in the backdrop art test file run well past the project's line-length limit. These include long lambda fixtures in the detail-bar test, the textured plane, an EXPECT_GT with a long streamed message, and the table of known colours in the colour-measure test. Two other fixtures are wrapped in an awkward way that the formatter would not produce. The file should match the project's formatting style, so that running the formatter leaves it unchanged and the code is easier to read in review. Test behaviour must not change at all.

The test file has a handful of lines that do not match the formatter's output. In the fixture table of DetailBarRejectsFlatSmoothAndBandedFills, the "diagonal ramp black to white" entry sits on one very long line. The "radial vignette" and "banded sky with a hard horizon" entries are the other way around: their lambda bodies are split over three lines, even though each body is a single return expression. The textured plane built with FromFunction, the EXPECT_GT in EveryBackdropShowsDetailAcrossTheBoard with its streamed message, and the known-colour array in ColourMeasuresReadKnownColours each run past the column limit on one line.

This is purely a layout problem, so the fix is to lay these statements out the way the formatter does. I'll keep every expression exactly the same. The fixture names, the lambda bodies, the 230.0 - 0.9 * hypot vignette, the y < 250 horizon split, the sine/cosine texture and the Lab reference values all stay as they are. For the fixture entries, the formatter either keeps the name and the FromFunction call together when the whole entry fits, or breaks after the name string and indents the call beneath it. So the vignette collapses to one line, while the ramp and the banded sky break after the name. The textured plane breaks after the equals sign. The EXPECT_GT moves its stream continuation onto a second line. The known[] initialiser puts one struct literal per line, aligned under the first. The film-grain lambda, with its mutable captured seed and two statements, looks to be formatter output already, so I'll leave it alone.

I could fix these by hand without running the formatter, but then the file would drift again the next time someone formats it. The better approach is to make the file match what the formatter itself would produce. Then a format check passes and later edits do not show formatting noise. The project's column limit is probably set in a config file elsewhere. I'll run the formatter to confirm it produces this layout, rather than guess at line widths.

There are some edge cases to watch. Reflowing a lambda must not move a comment or change a capture, and the stateful grain lambda must stay unchanged, because its seed sequence decides the fixture's values. The known[] reflow must keep all five entries in the same order with the same numbers. The EXPECT_NEAR tolerance of 0.1 and the reading of k.p.r, g and b below the table stay untouched. Other files may have similar over-long lines. Whether they need the same treatment is something I still need to check.

No new test is needed. The point is that nothing changes in behaviour. The same fixtures should still fall under kDetailBar, the textured plane should still clear it, each backdrop should still pass the median-cell check, and the known colours should still match within tolerance. The check that matters is that the suite still passes as before and that the formatter reports no changes for this file afterwards.